Two tests drive the real Qt message box port, and each repeats the same hand-built machinery to do it. A polling timer finds the active modal QMessageBox, runs the checks, presses OK, then the test confirms the result was OK and that the box was ever seen. This duplication makes such tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared test-support way to show a request in the real Qt box, inspect it, and answer OK. Each test should keep only its own checks on the box.

Today the names-shown-as-written test and the message-box-port test each set up a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns early if there is none. When it finds a box it stops the timer, sets a seen flag, runs that test's expectations, and clicks the Ok button. The test then constructs platform::QtMessageBoxes, expects show() to return MsgResult::OK, and expects seen to be true. The only parts that differ between the two tests are the request shown and the inspection in the middle. The names test checks the text format, the text and the label, then grabs the box. The port test checks the label's width and wrapping.

I will move the shared mechanics into a support header and give it one function, testing::showInQtBoxAndPressOk. It takes the message request and a callback that receives the QMessageBox by reference, so the inspections no longer deal with a pointer. It returns true only if the box appeared, the callback ran, and show() returned OK. Each test then wraps it in a single EXPECT_TRUE.

A lambda or fixture local to one file would not cover the second test, so a shared header is the right place. The helper must keep the behaviour the tests rely on. It has to tolerate ticks before the box is modal, and it has to stop polling once the box is found so the callback runs only once. It must press OK only after the inspection, so the checks see a live box. If the box never shows, the helper should fail cleanly instead of hanging. That case probably needs a look in the existing design too.